Claude Code sessions whose transcript ends on a question should count as needing the user only while Claude Code still runs. Today the test home has no way to say that a Claude Code session is running. Tests that expect such a question to show up therefore stop reflecting real behaviour.

The test home helper can only write or append files under its temporary folder. The live-status registry keeps a record only if its pid names a running process and its procStart matches that process's start time. Records may now leave the status out, as sessions driven by the agent SDK do. So I want a const helper on TempHome that writes a record under `.claude/sessions/<session>.json`. It carries this test's own pid from getpid and the matching start time from processStartTime, so the registry's "still the same process" check holds. It has no status and uses kind "sdk", so the record only says the process runs. It does not force busy or waiting, and the transcript still decides the state.

The session string becomes both the file name and the sessionId. It must match the key the scanner derives from the transcript, which is probably the short names like "7f3c" or "d0c5" the fixtures use. The tray, CLI and three-agent fixtures then call the helper next to their Claude transcripts. Tests should pin down that a question shows as needing attention with the record present, and probably not without it.